Editing tags should carry over the other text fields beyond the core ones. For MP4 files, though, the atom naming the encoding program comes through as "encoded by", which other formats use for the person who encoded. That program name then lands in the wrong field when copied elsewhere. It should not carry over at all.

The base tag family is about to get a virtual `properties` that simply returns `file.properties()`. The component will turn that map into its list of other fields when it opens a file, and will write that list back into the first tag on save. For MP4 files, TagLib maps the encoding-tool atom to the unified key "ENCODEDBY". In other tag systems that key means the person or group who did the encoding. Left as is, the name of the program that made an MP4 source would be written into a FLAC or ID3 file as the encoder's name, which is a real misattribution.

I'll override `properties` in the MP4 family to take the base map and erase "ENCODEDBY". I won't remap it to another key, because the program that built the source file says nothing true about the file being written.

A test should open an MP4 that has an encoding-tool atom and check that the other fields have no ENCODEDBY entry while the rest of the fields are intact. It is also worth checking that a format that keeps ENCODEDBY still passes it through.